When a cloud sign-in on the login screen needs an answer from the user, either which pharmacy to use or consent to replace the local workspace, nothing asks. The request just ends in a failure toast, so a user with several pharmacies, or one with local data, cannot finish signing in. The login screen should ask each question, then sign in again with the answer. Error toasts after a failed sign-in should also read the same as the controller's error text, such as "Invalid login credentials".

Right now the completion callback in LoginScreen::signIn rethrows the error and catches only two cases. A std::exception goes straight to showErrorSnack with the exception. Anything else uses the state's errorMessage, or "Sign-in failed." if there is none. The comment already says the pharmacy choice and the replacement consent are meant to be answered here with dialogs and a resubmission "once they exist". The two request exceptions, CloudPharmacySelectionRequired and CloudWorkspaceReplacementRequired, therefore fall into the generic std::exception branch and show as plain errors.

I'll add catches for both ahead of std::exception. The selection case passes the session's memberships to chooseCloudPharmacy and calls signIn(false, chosen) again if a pharmacy was picked. The replacement case calls confirmCloudWorkspaceReplacement and, on consent, signs in again with replace set and the pharmacy id stored on the exception. That id is captured by value, so the answer still works after the exception is gone. Both callbacks check the QPointer, because the screen can be deleted while a dialog is open. Cancelling does nothing.

For ordinary failures the toast should use the controller's errorMessage when there is one, and fall back to errorSnackText only when there isn't. That way the toast and the pill show the same words. The catch-all uses genericFailureMessage instead of the literal string. The setup wizard's cloud join needs the same handling, so I'll mirror it there. Tests should pin down that a wrong password leaves "Invalid login credentials" as the error message with no current user. They should also check that non-account failures map to the cloud sentence.